The help check in the options code has a `#ifdef _WIN32` block that decides whether "/h" and "/?" also ask for help. Windows needs these switches. On POSIX they are paths. The goal is to keep that difference in the platform layer, so that option parsing has no preprocessor branches and reads the same on every system.

Today `AsksForHelp` accepts "-h" and "-?" by comparing the first two characters in any letter case, and it accepts "--help" as a whole word. Inside `#ifdef _WIN32` it also accepts "/h" and "/?". Several other places in the project take the same approach: wildcard handling in `ArgumentScope` and the typed-name open in `SetInputFile`. Each of those moves to a platform header that keeps the per-system constants next to `kPathSeparator` and `kPathCollation`. For help, the platform side can define a constexpr array of extra two-character prefixes. Windows gets "/h" and "/?", and POSIX gets an empty array. `AsksForHelp` then loops over that array with the same `CompareNoCaseN(arg, prefix, 2)` call it uses for "-h".

I prefer a list of prefixes to a boolean such as "accepts slash switches". The list states exactly which switches count, and nothing system-specific has to be written in the options file. A zero-length `std::array` is fine to loop over. The file needs `platform/platform.h` included. Tests should check that "/?" and "/H" ask for help on Windows and not on POSIX, and that "-h" and "--help" ask for help on both.